Dictionary words are held as Windows-1251 bytes. A language table can map a code to a letter that code page lacks, and such a letter is lost on reading: it turns into "?" or some other wrong byte. On writing, a character the language cannot store is not rejected. It is passed through as its own byte, so the saved dictionary silently holds wrong letters. Words should keep their real letters from reading through saving. Saving a word with a letter the language cannot store should stop with a clear error, not corrupt the file.

Today ParseDictionary sizes a byte array and fills it code by code through translator.decode. That call gives back a Windows-1251 byte, so any letter in the language table that the code page cannot hold collapses. BuildDictionary does the reverse, one byte at a time, through translator.encode. The old EncodeChar shows what happens on a miss: it returns the character unchanged, so an unknown letter becomes whatever byte it already was. Nothing tells the user. The root problem is that the word type is bytes. I am moving words to QString and letting the translator decode and encode whole words: decodeWord over a slice of the record, and encodeWord, which fills a code buffer and returns the index of the first letter it cannot store, or a negative value.

I could keep the per-character encode and check an optional result on each character. A whole-word call is simpler, though. It gives the position of the bad letter, which unstorableLetterText needs to name the word, the letter and the language id in the thrown VexlonError. I reuse one codes buffer across rows so it is not allocated again for each record. The overlong-word message can no longer run toUnicode on the word, since the word is already text. It goes through cp1251::shown, which probably renders bytes that have no code-page character as a bracketed hex code, so they stay visible.

Some edge cases need care. The length check now counts QChars. When the encoding succeeds the codes should match the word one to one, so copying n bytes from codes probably holds, but I need to confirm n still comes from the word's size. With iTAPModification on, the translator should fall back to the plain code page. Bytes the code page lacks must survive a round trip. Tests should cover three things: a table letter outside Windows-1251 surviving a parse and rebuild, a build that throws on an unstorable letter, and undefined bytes round-tripping unchanged.